Some windows show labels with a time in brackets nested inside more brackets, such as "(0.56 s (140 ticks))", which reads badly. The wording should be rephrased so no label nests brackets, and the language test should catch this kind of text in future.

The windowsSpeakTheLanguage test opens each window, waits for it to be exposed, and checks only that no label is clipped. It never looks at the wording itself, so a label that puts a time in brackets inside another bracketed phrase passes without complaint. The clumsy strings are probably built where the time and tick count get formatted. Those need a look and a rewrite, perhaps with a separator other than a bracket, so the fix does not stop at the test.

For the check I want something cheap that runs for every window. A QRegularExpression that matches an opening bracket, then any run of characters that are not brackets, then a second opening bracket catches nesting. It flags nothing for one bracketed group, or for two groups side by side where the first one closes before the second opens. I'll run it over every QLabel from findChildren and report the offending text through QVERIFY2 so the failure is easy to read.